Some frames from an unknown remote come out with no coding and no bits, because their own lengths cannot tell the coding. Examples are a frame whose spaces are all alike, or a bi-phase frame made only of double lengths. These frames sit beside frames from the same remote that do decode. They should be read with their neighbours' coding so that they name their key too. It should also be possible to see what an analysed frame would look like if sent again.

Today analyseDurations works out a scheme from a frame's own durations and returns None when no consistent structure explains them. That is right for a frame seen alone, but it is ambiguous when every space in the frame has the same length. It is also ambiguous for a bi-phase frame that has only double lengths: there is nothing to tell zero from one. A neighbouring frame from the same remote has already fixed the timings, so I am adding analyseAs. It takes another analysis and reads the durations against it. It checks the header against that analysis and picks each pulse-distance or pulse-width bit by the nearer of the two lengths, within tolerance, and reads bi-phase bits with biPhaseBits. It fails when a length fits neither or when the bit count differs from the reference.

The caller picks the nearest analysed frame before or after. It skips the last frame when the capture's end follows closely, because that frame may be cut short. For the same reason a burst that ends near the capture's end stays raw. keyKnown takes on a meaning for Unknown frames: their coding was inferred. analysedDurations rebuilds the marks and spaces from an analysis, and I merge adjacent bi-phase halves. Tests should pin a frame with all spaces alike decoding with its neighbour's bits, a mismatched bit count failing, and a round trip through analysedDurations.